When the listing program runs but fails, ending with a non-zero code or killed by a signal, texlista treats it as a successful listing. The operator gets no message and no reason, and the program's exit status does not show it either. Such a run should be reported like the other hand-off failures: name the program, say how it ended, and show the last things it wrote to standard error, each on its own line in the box. The exit status should reflect it too. A run cut short by a signal should also not leave an open pick list's scratch file behind for the next program of the session.

Today `ChildListingProgram::Run` gets only a `HandOffStatus` back from `RunListingProgram`. That status says whether the child could be started, and nothing else. If it started, the result is `kRan` with `HandOffStatus::Done()`, and how the child ended is thrown away. The header says so in as many words ("Its exit code does not matter"). A printer that does not exist, or a crash, therefore looks the same as a good listing. I am changing `RunListingProgram` to return a full `ListingResult` that carries a `ListingFailure`: the child's end plus its last standard error lines. `Run` then just passes that result on once the terminal is taken back. The missing-program case gets an empty failure so the aggregate stays complete.

On this side, `HandOff` gains `kListingFailed`. `ExitCodeOf` maps it to `kExitListingFailed`, next to the other two failure codes. `HandOffMessage` needs its own branch for it, because the current wording is "cannot write file X (reason)" and "cannot run program X (reason)". A program that ran has no system reason to give, only how it ended. The new text reads "EL PROGRAMA <subject>" followed by either "ended with code N" or "ended by signal N", picked by `end.Exited()`. It uses `ExitCode` or `Signal` to match, and is written in the four languages as the other texts are. The subject still comes from `Status.Subject`, which the header now says names the program for `kFailed` too.

The stderr lines are the hard part. `console::MessageBox` takes one string and wraps it to its own width, so simply joining the lines would run them together. I considered teaching the message box about line breaks, but that touches every caller. Instead, a helper here wraps each part to one column less than the 76-wide box. It then cuts the result into chunks of that width and ends each chunk with a blank. Every piece is then exactly as wide as the box, so the box breaks after each piece and nowhere else. The main message goes first, followed by each of `handed.Failure.LastErrorLines`. Cleaning up those lines (carriage returns, escape sequences, blank lines, and the cap of `kErrorLinesShown`) belongs to `LastErrorLines` in the hand-off code, not here.

The ending cleanup is registered through `terminal::SetEndingCleanup` and must stay async-signal-safe. Right now it only unwinds the shared window stack file. If a signal lands while a pick list is open, `Browse.tmp` stays on disk. So I am wrapping both steps in one cleanup function: `console::UnwindWindowStackFileNow` and then `browse::RemoveOpenBrowseFileNow`. I still need to confirm the latter is itself signal-safe. While I am here, TERM comes from `environment.Get` through `util::ToUtf8` instead of `std::getenv`, so `<cstdlib>` can go.

Edge cases: a child killed by a signal has no exit code, so the message must use the signal number. A child that wrote nothing to stderr gets just the one-line message. A very long stderr line gets wrapped to several box lines instead of being cut. Keys typed ahead are still flushed before waiting, as for the other failures.

Tests should pin down a fake listing that returns `kFailed` with an exit code and two error lines. They should check the box text: "EL PROGRAMA /opt/kiv/TEXIMPRA.EXE HA ACABAT AMB EL CODI 3". Each stderr line should sit on a row of its own beneath it. The operator should stay on screen one, and the final exit code should be `kExitListingFailed` when they leave without a later success. A tmux-level test should also cover a real failing child and the cleanup after a signal.